The fit-model code still uses the terse parameter names it was written with. The model functions take `a` and `dyda`, and the convolved sum and the curve evaluator take `a` as well. Readers who don't know the textbook convention the code follows have to guess what these arrays hold. The rest of the fit engine is moving to descriptive names such as parameters and sigma, so this file now reads inconsistently next to it. I want the model file to use names that say what the arrays are. Behaviour and signatures must stay exactly as they are, so existing callers and tests keep working.

Every function in this file works on the same two arrays, and they have cryptic names. `DhoModel`, `LorentzianModel`, `GaussianModel` and `ConvolvedDhoModel` each take `const double* a` and `double* dyda`. Slots 1 to 4 hold baseline, area, centre frequency and width. The partial derivatives are written into the same slots of `dyda`. `ConvolvedSum` and `FittedCurveValue` read `a` the same way. The header already explains what these arrays contain, but the names themselves tell a reader nothing. Meanwhile the engine state is being renamed to `parameters` and `sigma`, so this file is now the odd one out.

I'll rename `a` to `params` and `dyda` to `derivatives` throughout. I prefer `params` to the full `parameters` because the long model expressions would wrap even more with the longer word. The short name also keeps the function-parameter name distinct from the state member. The alternative is a struct with named fields (baseline, area, nu0, gamma). I'm not doing that, because `FitModelFunction` is a plain function pointer over 1-based `double` arrays. The Levenberg-Marquardt loop indexes those arrays by free-parameter number. Changing the layout would touch the solver, and this is meant to be a naming-only cleanup.

The risk is an accidental change in meaning, so I have to keep every index exactly where it is. In the Lorentzian and Gaussian models, `area` comes from slot 2, `gamma` from slot 4, and the centre offset `dx` is taken from slot 3. The return value adds slot 1. In `ConvolvedDhoModel`, the loop over k from 2 to 4 copies all five slots, including slot 0, into a `std::array`. It perturbs `copy[k]` inside the Ridders lambda and starts each derivative with a step of `0.1 * params[k]`. That step is zero whenever a parameter is zero. Ridders then throws, and I'm not changing that behaviour here. `ConvolvedSum` still adds the baseline once per sub-point inside the inner loop, then weights the result by the kernel and by `1.0 / m`. I'm leaving that structure as it is.

The longer names push several lines past the column limit. I'll wrap the signatures and the `shape(...)` call in `ConvolvedSum` in the same style the file already uses, with continuation arguments aligned under the opening parenthesis. Parameter names are not part of a C++ function's type. So `FitModelFunction`, `ModelForCode` and any function-pointer comparisons keep working without edits.

The header declarations need the same renames so that declaration and definition agree. The comment on `FitModelFunction` also mentions the arrays by name, so it has to be reworded. In the same pass I'm giving `RiddersDerivative` in the header descriptive local names. Its comment will explain what a column and a row of the table mean, and the growth limit gets a named constant with its own comment. The arithmetic stays unchanged, and so does the thrown message. Tests and engine code that referred to `s.a` and `s.sig` are being updated as part of the state rename. Anything else that names those members probably needs a search too.

No new test is needed for this file, because the behaviour doesn't change. The existing checks that compare `ConvolvedDhoModel` against the fast engine path should still pass bit for bit. So should the model tests that compare analytic derivatives with finite differences. If any of them moves at all, I've swapped an index somewhere.